The test that checks the Hungarian column against what the windows show at design time only covers tab captions in the main page control. Caption entries for labels, buttons, group boxes and line edits are never compared, so a wrong Hungarian string for any of them passes unnoticed. The test should check every caption entry whose control the window builds, and report which control failed.

Right now, for a Caption entry, the test asks the window for `Page(e.control)` and compares only when that page sits inside `PageControl1`. Any caption attached to some other widget kind is skipped without a word, and so is a page that isn't in the tab widget. The failure message also doesn't name the control, unlike the Menu branch. That leaves most caption entries unverified, which defeats the point of a test claiming the Hungarian column matches design time.

I'll look the control up by object name with `findChild<QWidget*>` and get the shown text by widget type. A tab page in `PageControl1` uses its tab text, a `QLabel` its text, any `QAbstractButton` its text (that covers push buttons, checkboxes and radios in one case), a `QGroupBox` its title, and a `QLineEdit` its text. Checking the tab index first matters, because a page is a plain widget and none of the casts would match it. If no child has that name, the control is probably built in another window, so I skip it and don't fail. An unmatched widget type leaves the shown text empty, and the comparison will then flag it. I'll stream `str(e.control)` into the failure message. This needs the QAbstractButton and QGroupBox includes.